The portfolio table window reads whichever list is currently in memory. When the tree or another window loads a different list while the table is open, rebuilding the table or updating its fundamentals works on the wrong shares. The table should always stay tied to the list it was opened with, and it should read that list's file as it is now.

Today CMD_Aktienliste_anzeigen_Click builds the table from Portfolio_Symbols truncated to Portfolio_Count, which is the shared in-memory list. Update_Loaded_List_Fundamentals iterates over that same state, and reportFundamentalsUpdate takes the list name from Portfolio_List_Relative_Path. Anything else that loads a portfolio changes all three, so the open table drifts to another list. I'll have the window keep its own relative path, captured when a list is loaded (Form_Load and Combo_Index_Click). Rebuilds and the fundamentals update then read that file through readListFile. DownloadCommands takes the path and the symbols explicitly, so the report names the right list. An empty path yields an empty path string for readListFile, which probably gives no symbols.

In the test bench, loadList only called Load_Portfolio_File. It also has to set Portfolio_List_Relative_Path the way the program's loaders do, because the window now takes its list from that path. Tests should check two things. First, loading another list after the window opens must leave the table unchanged. Second, a rebuild must reflect edits to the file.